A cloned skinned character shares its source's materials and textures, but only the source frees them, so the source has to outlive every clone. If the source is destroyed first, the clone keeps pointers to freed materials and textures. Meshes that create their own material set or texture behave the same way. Clones also get no texture table at all. A clone should stay valid and drawable whichever is destroyed first. Each shared material and texture should be freed, and each texture released, exactly once, after its last user goes.

Today the SkinnedCharacter copy constructor copies only the raw material pointers and materialCount. It leaves textures and textureCount empty on the clone. The destructor deletes materials and textures (Release, then delete) only when the object is not a clone. The header documents this as "the source must outlive it". Mesh works the same way: ownsMaterials and ownsTexture decide whether the destructor, CreateMaterialSet or CreateTexture deletes the old object. So lifetime is tied to one designated owner, and a clone that outlives that owner draws with dangling pointers.

I want shared ownership, matching what MeshGeometry already does for clones. I'll keep the raw materials and textures arrays and the raw pointers in Mesh, because readers and drawing code index them directly. Next to them I'll add shared_ptr holders, and the raw pointers will point into those holders. A texture must call Release before it is deleted. A shared free function will build one with a deleter that does both, so Mesh and SkinnedCharacter use the same rule. Deep-copying materials and textures per clone would duplicate device objects. A hand-rolled count beside isClone would just recreate what shared_ptr already does.

The copy constructor must copy both holder tables and the texture table with its count. The destructors stop deleting materials and textures. Replacing a Mesh's material set or texture simply reassigns the holder. The New* functions keep returning null when a table is full. isClone and the own* flags no longer control freeing, and their other uses still need a look. Tests should destroy the source before the clone and the clone before the source, check the clone's materials and textures stay usable, and check each texture is released exactly once.